On a nearly dependent design, the PRESS statistic comes out unreliable. The leave-one-out residual divides the residual by 1 − h, and on such designs both the residual and 1 − h are of rounding size. The leverages are read from the swept inverse block, which has lost most of its accuracy there, so PRESS can be wildly wrong. Because it is summed in whatever order the threads finish, it can also differ between thread counts. I want PRESS on these designs to rest on accurate leverages and refined coefficients, and to agree between one and eight threads.

Today the per-page PRESS routine gathers each row's columns and computes its residual. It then builds the leverage q as the structured part from structuredLeverage plus the quadratic form x'A⁻¹x, read term by term from the swept block s through sym(). That inner loop trusts s to hold A⁻¹ accurately. When the model's columns are nearly dependent, the sweep has cancelled away most significant digits. h = v·q then carries error of the same order as 1 − h, and the quotient res / (1 − h) is noise. The existing fabs(h − 1) > 1e-8 guard only skips rows whose leverage lies within 1e-8 of one. It does nothing for this.

I will keep the swept path for sound designs, where it is cheap and accurate. On bad designs the pass state carries an optional factor of the model's columns, formed afresh by vsfComputePress. When the pointer is set, the form is computed as |L⁻¹Dx|²: I scale the gathered values into a zeroed vector at their factor places, then forward-substitute through the packed lower triangle. The substitution starts at the smallest place the row touches, because z is zero before that. That saves work on sparse rows and is exact, since leading zeros stay zero. I will lift the existing loop out unchanged into its own function so the two branches read symmetrically. I will not try to re-sweep or refine s itself, because the loss is in the inverse, not in the sums.

The scratch vector is thread_local and re-assigned per row, sized to f.count. The place lookup assumes every gathered column has a place in the factor. Whatever builds the factor must guarantee that, and I still need to check the builder. The structured leverage term is added unchanged on both paths. Elsewhere, vsfComputePress refines the step's coefficients before the pass when a factor exists, and always clears the pointer afterwards. The PRESS kernel use is marked for page-grouped summation so results match across thread counts.

A test should fit a design with two nearly collinear columns and compare PRESS against a high-precision brute-force leave-one-out. It should also check that the swept and factor paths agree on a well-conditioned design, and that PRESS is bitwise equal on one and eight threads.